The generator tests spell their probe tables in a way that is hard to read and easy to break. Lists of (x, y, cell) or (grid, x, y, colour) entries name their type only on the first element and leave the rest as bare braces. Those lists then stretch one entry per line. The mountain test also hides a nested conditional behind stacked alignment. I want these tables written so that every entry shows its type, the lists are compact, and the nesting of the conditional is plain. No test should change what it checks.

Several tests in this file loop over a braced list of tuples. Only the first entry is written as std::tuple{...}, and the others are bare brace pairs. That works only because the element type of the initializer list is deduced from the first entry, with the rest converted to it. A reader has to work out the type from that single entry. If someone drops the first one, the bare braces that remain give nothing to deduce the type from. The stamping test and the painter test both use (x, y, GeneratorCell) triples of this kind. The template-list test uses (grid pointer, x, y, ColorRGBA) quadruples.

For the two (x, y, cell) tables I want one shared name. They describe the same thing, a position and what sits there. So I'm adding a `Cell` alias for std::tuple<int, int, GeneratorCell> in the file's anonymous namespace, next to `is_open`, with a short comment saying what the three fields are. Every entry is then written as Cell{...}. The type is visible on each line and no single entry carries it for the rest. The entries can also pack several to a line, which shortens both tests a lot.

The quadruple in the template-list test is used only once, so a local alias, `Probe`, inside that test is enough. Its first field has to be const ColorGrid*, because `tree`, `hut` and `bg` are const references into `t.swamp` and `t.swamp_background`. The structured binding reads `grid->at(x, y)`, so the pointer stays a pointer and the comparison against `want` is unchanged. I considered a small struct with named fields instead of tuples. That would mean changing the structured bindings and adding declarations for test-only data, which is more weight than these tables need. Tuples keep the loops as they are.

In the mountain test the expected colour is a nested conditional: air above row 128, destructible below 192, indestructible otherwise. Its old three-line alignment reads like a table, but the grouping has to be inferred. Writing it on one line with the inner conditional in parentheses states the grouping outright and keeps the same thresholds. The submarine test's first colour loop gets the same compacting: one line, with `auto` for the element since every entry is a colour constant. The loop right after it still says ColorRGBA explicitly. That is harmless, but I note the mismatch in case I want them uniform later.

There are no edge cases to handle beyond keeping the data identical. Every coordinate, cell kind and colour must carry over exactly. The painter test is a concern here, because it sets cells in a fixed order before recording crate requests. The order of the entries stays as it was, though no two entries set the same cell, so whatever the test later asserts about column-by-column requests would see the same grid in any order.

No new test is needed. The check is that the file compiles and that the same assertions run against the same values, with the same failure messages built from x and y. If any test starts failing after this, an entry was mistyped, and I should compare the entries against the earlier values one by one.